The installer's wizard pages all build their text labels through one shared helper. Its name describes a position rather than what it builds, and pages that place labels differently need a clearer, more general helper. The directory page should use it too, with its label layout unchanged.

The directory-selection page builds its three text labels, lblText1 to lblText3, through TopText. Each call passes a component name, a caption, a number (85, 86 or 87) and 30, which is probably a height. The helper is being replaced across the wizard pages. The welcome, summary, product-selection and after-install pages now pass an extra trailing 8, which is probably a left offset, since their other controls sit at Left = 8. This page only needs its calls switched to PageLabel with the same four arguments, so nothing here is rebuilt by hand.

This page does not pass the extra argument, so it depends on whatever PageLabel does when that argument is left out. Probably there is a default value. I still need to check that the default gives exactly the form text TopText gave before, because the group box below starts at Left = 5 and the labels should stay where they are. A test should pin this page's generated form text so it stays identical after the rename.